The skeleton and keyframe reader tests each carry their own private copy of the same helper that upper-cases a file path to match the name the readers log. The copies can drift apart, and each new reader test would add another. The tests should share a single definition of how a logged file name is formed, so that every reader test agrees on it.

Right now the skeleton test file and the keyframes test file each define a local Upper that upper-cases the ASCII letters a–z and leaves everything else alone. The tests use it to build the expected "Loaded skeleton …", "FAILED skeleton …" and "Loaded animation …" log lines. The shared test support header already holds test-wide helpers such as the fakes and WriteFile. It is also where LogCapture lived before moving to its own LogCaptureSupport.h. That makes it the natural home for one inline UpperName with a comment saying what it models: readers log the file name with ASCII letters upper-cased. Giving it a more specific name than Upper reads better at call sites and is less likely to clash in a header that many tests include.

In this file I delete the local Upper and switch both assertions to UpperName. The keyframes test gets the same edit. The behaviour has to stay identical to the old copies, so only 'a'–'z' are mapped. Non-ASCII bytes and path separators stay untouched, so paths with digits or slashes still match what the readers log. The existing assertions on the loaded and failed log lines cover this. No new test is needed, because this is a pure refactor of test support.